When a user drops their own recording into a voice's folder under a name that differs from the voice's file only in letter case (for example "_65.WAV" beside the voice's "_65.wav"), reinstalling or updating the voice still writes or keeps the voice's own copy. The program looks files up without regard to case, so it can pick the voice's copy and the user's recording goes unheard. The user's file should win and survive installs, whether it came before or after the voice was first installed.

Today InstallFiles handles each file by exact path only. If the path is missing, it writes the voice's bytes and records the hash in the manifest. If the path exists, it counts the file as the voice's own only when the manifest lists it and the present content hashes to the listed value. Otherwise it keeps the file. A user recording under another case is never seen by this logic. On a fresh install it sits beside a newly written "_65.wav", and after an earlier install the unchanged own copy is treated as ours and stays. Either way, a case-insensitive lookup can land on our copy and hide theirs.

Before the existence check, I'll scan the file's directory for an entry that matches the name ignoring case but is not exactly equal to it. I'll use opendir/readdir and strcasecmp, and treat a bare name as living in ".". When such a variant exists, I skip writing. I delete our copy only when the manifest lists it and its content still matches the listed hash, so a user-edited file at the exact name is left alone. I report the file as kept and do not record it in the manifest this time. The lookup of `listed` has to move up so it can serve both branches. The test should cover both orders, user file first and after an install. It should check that Kept is 1, that the exact-case file is gone, that the user's content is intact, and that FindFileNoCase resolves to the user's file.